When the plan is exported as a picture at a very large panel size and memory runs short, the export can write an incomplete picture, with layers missing or the image blank, and still report success. Running short of memory should instead be a clear failure with a message naming the size. Nothing should be written, so scripts and print shops never receive a broken file.

Today ExportPlanAs hides the selection layer, fixes the arrangement, and passes whatever ComposePlanImage returns straight to WriteImage. If the QImage for the whole panel cannot be allocated, it is null. If a single layer's canvas could not be allocated, that layer is probably just painted as nothing. Either way we end up with a wrong file and no error. I check both cases before writing: the composed picture being null, and any shown TLayer child of pnlImg whose Canvas() is null. Hidden layers, such as the selection layer hidden here, are skipped, because they are not meant to appear. In either case I return a "Not enough memory for a picture of W x H pixels" message and never call WriteImage. The selection layer still has to be shown again on both paths, so I compute the error first and show the layer afterwards.

Checking after the fact is only a backstop. The headless --size parsing also gets an upper bound on the pixel count, so that absurd sizes fail early with a message about --size. A test should cap the address space, confirm that a small export succeeds under the cap, and confirm that a large one exits non-zero and leaves no file.